Salvaging a damaged archive has no bounds today. It can run for as long as it likes and grow the new file without limit. It also rebuilds whatever table, index, view or trigger text it reads from the damaged catalogue, as long as that text starts with CREATE. Expressions inside that text then get computed row by row during the check, the copy and the inserts.

The salvage should stop within a time bound and a disk bound, and say that it stopped. It should rebuild only plain definitions, taking the template's in place of refused ones and naming what it leaves out. A bad cell pointer on a leaf should cost only that row.

Right now `Recupera` handles a sound archive by running `PRAGMA integrity_check` and then `VACUUM INTO`. For a damaged one it recreates tables through `prova`. That function only checks the text against a regular expression that accepts CREATE TABLE, INDEX, VIEW or TRIGGER, and then executes the text as it was read. Later it runs every non-table catalogue entry through `prova` in the same way. Rows are gathered per leaf with `file->Righe`, which builds a whole vector. Nothing limits how long any of this takes or how large the destination gets.

The regex only looks at the first words, so a definition can carry anything after them: CHECK expressions, index expressions, trigger bodies. Even the sound-archive path runs the integrity check and the VACUUM over a catalogue that nobody has inspected. I want every definition to go through `CatalogoRecupero::Leggi`. It returns a kind (table, index or refused), a name, the table an index belongs to, a rebuilt `sql`, and a `motivo` when it refuses something. I execute that `sql`, never the raw text, so `prova` only has to reject empty strings. The fast path is taken only when every table and index entry in `sqlite_master` is accepted. Otherwise the archive goes through the slow salvage. Views and triggers are never rebuilt from the archive. They come from the template if it has an object with the same name and type (`delModello` gains a type argument). If not, they are listed in `perdite` along with the reason.

Once names come from the parsed text, the catalogue row's name and the text's name can disagree. I keep the text's name. The exception is when the row's name belongs to the template and the text's name does not; then I rename with `ConNome`. I also store `nomeCatalogo`, so that index entries whose `tbl_name` refers to the old name still find their table. Index column positions now come from the parsed index. For an expression index that is refused, they come from nowhere.

For the bounds I keep a process-wide `Limiti` with a time limit and a file multiple, plus `ImpostaLimiti`, which returns the previous limits so tests can tighten them. Disk use is capped in two places. `PRAGMA max_page_count` on the destination is set from the larger of the source size and 1 MB, times `volteIlFile`, plus the template's size, divided by the page size, plus 64 pages. The written rows are also estimated with a rough weight, and writing stops at half the file allowance so that indexes still have room. Time is checked in `fermato` between rows, and SQLite gets a progress handler every 10000 steps so that a long index build gets interrupted. A DaoError whose text mentions "full" or "interrupt" is taken as a stop, not as a bad row. I remove the handler before the final commit and check, because those have to finish. When a stop happens, `esito.interruzione` gets the reason, a note goes into `perdite`, and a run that wrote no rows at all throws an error that says it was interrupted rather than that nothing could be attributed.

Reading leaves through `PerOgniRiga` with a callback keeps memory flat and lets me break out between leaves. Every loop over orphan groups, and the loop that reads index values, checks `fermato` first, and attribution loops only over `valutazioni`, because that list may be shorter than `gruppi` after a stop.

Tests should check several things. A cell pointer past the page, a pointer that repeats its neighbour's, and a pointer into another cell should each cost one row, and the salvage should return at least as many rows as SQLite's own per-key reads. A definition with expressions should not be run, and should be reported or replaced from the template. Tight limits should end the run with `interruzione` set and a valid destination file.